The window tests refer to every window by a bare number: 1 for the start-up window, 2 for the main window, 3 for About, and so on up to 7. A reader has to remember which number means which window, and nothing ties those literals to the forms they stand for. If a form's number were ever changed or mistyped, a test could quietly check the wrong window. I want the lifecycle tests to name each window through the form's own declared number, consistent with the other test suites and the monkey driver, while the tests keep checking exactly the same behaviour.

The lifecycle tests pass plain integers everywhere a window is meant. `ShowForm(2)` opens the main window, `Windows().loaded(3)` looks up About, and `Form(2)` loads the main window without showing it. Data rows stream 3, 4, 5, 6 or 1, 2 into an `int` column. `endCommandsDestroyEveryWindow` also has `form == 1 ? 7 : 6` to decide how many windows it expects. The code only means anything if you already know the numbering, and the test names and comments ("About OK", "start-up window ×") are the only clue.

The cause is simply that no named value was used. Each form class is the natural owner of its number, so I want the tests to say `Form2::kNumber`, `Form3::kNumber` and so on. That matches the window-definition tests, the main-window tests, and the monkey's `IsEndButton` and `startProgram`, which compare against `ui::Form1::kNumber` and `ui::Form2::kNumber`. I could define a local enum or a set of constants in this test file. That would only add a second mapping that can drift from the real one, so the form classes stay the single source.

Type matters here. The data columns are declared with `QTest::addColumn<int>` and read with `QFETCH(int, form)`. QTest checks the streamed type against the column type, so the constants must reach the row as `int`. The same applies to the brace list in `informationWindowsCloseIndependently`: `{Form3::kNumber, Form5::kNumber, Form6::kNumber}` deduces an initializer list of one type, and `int form` binds to it. If the constants were an enum or a different integer type, the data rows would break. The `form == Form1::kNumber ? 7 : 6` comparison is meant to keep the same counts, 7 when the start-up window is included and 6 otherwise. Only the right operand gets a name.

One spot keeps literals for now. The loop `for (int other : {7, 3, 4, 5, 6})` in `endCommandsDestroyEveryWindow` opens the remaining windows by bare number. It behaves correctly, but it is the same readability problem and probably deserves the same treatment later. The counts 7 and 6 are window counts, not form numbers, so they stay as they are. Values like the `200` ms timer and the `Qt::Key` data are unrelated and stay untouched.

Other files change alongside this one. The test file needs the form headers declaring these constants in scope, which still needs a look at its includes. The window-definition and main-window tests get the same substitution. The monkey gains includes for the Form1 and Form4 headers. Some includes there and in the window-definition tests move from angle brackets to quotes for the project's own headers, so all in-project includes read the same way.

This is a pure renaming of values, so no new test is needed. The existing lifecycle, main-window and definition suites should pass unchanged. That is the check that each `kNumber` equals the integer it replaces. The `windowFrame` rows help here because they pair each form number with its title and client size. If a constant pointed at the wrong form, those rows would fail on caption or geometry rather than pass silently.